The program's title is the creator named in every PDF it writes, but a PDF file request starts with an empty title, so each caller must remember to copy in the window caption. A request that forgets produces a PDF with no creator. Every PDF should name the program by default.

Today `PdfFileRequest::title` is a plain `std::string` with no default, documented as the program's title and the document's creator. The only source of that text is `kFormCaption`, which lives in the session header beside `kProductName`. So the PDF-writing layer depends on callers reaching into session or UI code for a string. I am also moving the caption out of the session: the window gets its own `kFormCaption` in the UI namespace, and the CLI gets `kMessageTitle` for its messages.

I'll define `kPdfCreator` in this header and make it the field's default. A `string_view` does not convert implicitly to `std::string`, so the default has to be built with `std::string(kPdfCreator)`. Callers that still set `title` keep working. The three constants carry the same text and must stay identical. A test should check that a default-constructed request's `title` equals the program title and that the written PDF names it as creator.